Two problems in the workspace files. A coordinate or value that is negative zero is written as "-0", for example in a coverage's arcs or a number read back as "-0", even though the files are meant to be read by people and other programs. Plain-decimal number text should come from one shared writer, so that files and messages never disagree. Separately, the list of all info tables in a workspace names each coverage's tables but leaves out the grids' tables, such as a grid's value attribute table. Grids' tables should be listed too, without duplicates.

Today `TextOut::operator<<(double)` calls `std::to_chars` in fixed format into a 32-character room (`kNumber`). If that fails, it retries with a 400-character room (`kLongNumber`). Fixed format keeps the sign of negative zero, so a vertex read as "-0" goes back out as "-0". If both attempts failed, `used_` would not move and the number would vanish without notice. The info table code has its own path: `GeneralTo` patches "-0" by hand and expands exponents with `WithoutExponent`. So there are two writers of plain decimals, and they already disagree about zero.

I want one writer in the rt layer, `PlainDecimalTo`, with a buffer size `kPlainDecimalBuffer` that is large enough for any double. `TextOut` reserves that much room and always advances `used_` to the returned end. The retry and `kLongNumber` go away. `kNumber` remains, but only for whole numbers. I considered adding a "-0" check inside `TextOut` instead. That would leave two implementations free to drift apart again, and the info table side would still need its own exponent rewriting. The helper has to give the shortest text that reads back as the same double, in plain notation, with zero written as "0". Whether it does that needs a check in its own code.

The second problem is table listing. `Coverage::TableExtensions` scans `*.tdf` files, skipping `prj` and `w001001`. It then adds stand-alone tables through a local `StandAloneExtensions`, which walks the parent workspace's `InfoTables()` and matches a "<cover>." prefix. `Workspace::AllInfoTables` only loops over `Coverages()`, so a grid's tables never appear in it. I'll add a free function, `TablesOfDataset(folder)`, that works for both kinds of dataset. For a folder where `Grid::IsGrid` is true, it keeps only `vat` among the `.tdf` files. Any other folder is treated as a coverage, with the same `prj`/`w001001` exclusion as before. For stand-alone tables it uses `FilesOfDataset(folder).standAlone`, which is the same source that copying already relies on, instead of a second prefix scan. `TableExtensions` then just delegates to it. `Subclasses` also switches to `FilesOfDataset(...).standAlone`, so the local helper can be removed entirely.

`AllInfoTables` now collects coverages and grids together and builds "<dataset>.<ext>" names for each. The existing stable sort by lowercase name, followed by `unique` with `SameName`, still keeps the info-folder spelling of a stand-alone table, because those names are listed first. I need to confirm that `FilesOfDataset` finds stand-alone tables by the same case-insensitive prefix rule as the old helper. I also need to confirm it behaves when the dataset's parent is not a workspace. Before, that case returned an empty list early.

There are other edge cases. A grid folder that also holds a stray `prj.tdf` would now list only `vat`. Extensions are lowercased and deduplicated, so a `.tdf` file and a stand-alone table with the same extension appear only once. The info table code should move onto the same writer too. `GeneralTo` becomes a call with a digit count, with a `static_assert` that `kValueBuffer` is at least the shared buffer size, and `PlainNumber` forwards to the shared function.

Tests should pin down several things. Negative zero in generated arcs must come out as "0", both in the coverage's arc file and through ungenerate. A projection file shift written as "1.5e3" should read back as "1500", and "0.0" should read back as "0". A grid's `vat` should appear in `AllInfoTables` exactly once. A coverage's table list should be unchanged, including its stand-alone tables and subclasses.